Today the open project's file is protected only against File > Save As: Save As onto it, by whatever name, is refused with a box that says why. A text that is already open on that file under another name, such as a symbolic link or a hard link to it, can still be edited and saved with a plain Save, and the save writes straight into the project file. The project then writes its own XML over that text at its next save or close. A plain save of such a text should be refused with the same box, and the text should stay modified.

At present the refusal lives inside mayWriteAs. It calls the registered saveAsCheck and shows its text in a warning box, and only Save As goes through mayWriteAs. writeToName, which saves an editor under its own fileName(), never consults the check. So a text opened on the project file under another name gets written by a plain save. The project's check, isProjectFile, probably has to recognise both kinds of link; the canonical path now resolving through links in PathGate looks like what makes that work, though I still need to look at how isProjectFile compares paths.

I'll pull the check-and-box part out into writeAllowed(path) and have mayWriteAs call it before the replace question, as before. writeToName will call it too. Since the check now guards more than Save As, I'll rename SaveAsCheck and setSaveAsCheck to WriteCheck and setWriteCheck, update the header comments, and update the registration in Project.

In writeToName the check applies only when editor->isModified(), and it runs before the question about overwriting changes made on disk. That way a refused write shows just the refusal box and never asks anything first. An unmodified save of such a text stays as it is today. The test should open the project file through a symlink and through a hard link, type into the text, then Save while a Yes is queued for any box. It should pin down that the only box is the refusal, that the editor is still modified, and that the project file's bytes are unchanged.